Two source files in the command-line client each define their own private `fail` helper. The helper glues a fixed prefix such as "invalid send: " to a detail string and hands the result to `fatal`. One copy takes the detail as text and the other takes a `value::Error`. This duplication is easy to drift, and every new file that wants prefixed fatal messages would have to grow a third copy. The shared fatal-error facility should accept a prefix and a detail directly. The messages, the single log line and the exit status 1 must stay exactly as they are.

In the request-running code there is a local `fail(prefix, text)` that builds a `std::string` from the prefix, appends the text and calls `fatal`. The connection code has a near twin, `fail(prefix, const value::Error&)`, that appends `error.text()` instead. Between them they cover every error path in `awaitReply`, `runRequests` and `clientCertificateProvider`, and all but the no-usable-address path in `connect`: bad format, send failures, deadline expiry, bad replies, authorization, encoding, certificate loading, discovery, URL parsing and dialing. Both are `[[noreturn]]`, and callers rely on that. `awaitReply`'s switch has no return after the failure branches. The `else` in `runRequests` leaves `format` otherwise unset.

The cleanest fix is to put a second `fatal(std::string_view prefix, std::string_view detail)` overload in the shared header, next to the existing one-argument `fatal`, and declare it `[[noreturn]]` as well. I considered keeping a `value::Error` overload so the connection code could keep passing the error object. But that would tie the shared logging header to the value library, and it would bring back two shapes of the same helper. Calling `.error().text()` at the few call sites is cheap and keeps the header plain. The other obvious option is to make callers concatenate the strings themselves, as one site already does with "no usable address for " + host. That spreads the string building everywhere, which is what the local helpers were meant to avoid.

The new overload still needs a definition in the file that implements `fatal`. That definition should just concatenate and forward to the one-argument version, so there is still one log line and an immediate exit 1 with no clean-up. Once both `fail` helpers are deleted, every call site switches to `fatal` with the same prefix literal. The existing one-argument calls are unaffected by overload resolution, since they pass a single argument. One detail to respect: the detail view must be consumed before anything it points into is destroyed. Building the message immediately inside the overload handles that.

A test should pin down that `fatal("invalid URL: ", reason)` writes exactly one log line reading the prefix followed by the reason, with nothing in between, and exits with status 1. That is byte-for-byte what the old `fail` produced. A quick check that an unknown `--format` still exits 1 with "invalid format: " plus the value would cover the call sites.